The insert follow-up messages (no post seen before the user fell quiet, posted thread not found, thread found and now watched) are logged under the general browser logging category. That makes it hard to enable, filter or silence just the insert/follow-up diagnostics. They should go out under a category of their own.

InsertFollowUp reports three outcomes through qCInfo against logBrowser. The first is the m_quiet timeout saying no post was seen before the user fell quiet. The second is in onPlacement, when the last download of the watch ends without a Thread verdict and no miss has been reported yet. The third is in found(), when the thread is located and watched. All three are about the insert workflow, not about general browsing. Sharing logBrowser means anyone who wants to trace posting follow-ups has to turn on all browser chatter as well. I'll switch these three calls to a dedicated logInsert category and leave the message text unchanged.

That category has to exist. That probably means declaring it with Q_DECLARE_LOGGING_CATEGORY in the shared logging header and defining it with Q_LOGGING_CATEGORY and a suitable name in the matching source file. I still need to check whether something like it is already declared, and whether this file includes the header that will carry it. Any other logBrowser uses in this class should be checked too, to decide whether they belong to insert as well. There is no behaviour change to test beyond confirming that the messages appear under the new category's filter rules.